An ordinary request from a user who holds nothing else, such as a dialog with a long message, can end up waiting on memory room that its own read or expansion took. The log then reports waiting although nothing else competes. Such requests should be taken at once with no waiting logged. Tests also need to start frames that announce smaller payloads, not only the maximum.

Today the test helper unfinishedFrame always writes a header announcing maxFramePayload and then `bytes` of payload. That covers only the largest frame. The ledger change gives Charge::growBy a `leave` amount so that room taken for a while to read or expand a request keeps back room for the user's next frame (PeerLimits::roomForNextFrame). Tests of that behaviour probably need frames announcing a realistic size, one that fits inside what is left rather than the maximum. So this header's declaration gains a second parameter, `announced`, which defaults to maxFramePayload. Existing callers keep their meaning unchanged. The implementation file passes `announced` on to appendFrameHeader.

The default lives in the header. That means the header must include the IPC Frame header to see maxFramePayload, so I add that include. Tests should check that one idle user's ordinary request, from 8 KB up to 2 MB, is queued with no " wait: " line in the log. Tests should also check that a spent share is still reported as waiting.